The JSON output of the device run should let a script read a run's results and progress without parsing text. Today a verify mismatch, the device end address and the checksums appear only inside message text. Progress carries no phase name, no per-phase time, and no sign of whether data is moving. These figures should appear as typed fields, and progress should say which phase it belongs to.

DeviceRun has two gaps in its JSON. showVerifyFrame works out the frame where a verify first differed, but it only writes that frame into a snprintf message. onCommandRecord passes the "Device end addr: ..." text through showRecord and keeps no copy of the address. Progress goes out through output_.progress as a bare percent, a byte count and the seconds since commandStart_. A consumer therefore cannot tell program from verify, and cannot time a single phase.

I'll keep the verify frame start in a mismatchAddress_ optional. I'll take endAddress_ with sscanf, and only when exactly one field matches, so any trailing text after the address is rejected. addResultFigures will emit each figure only if it is present. A new showProgress will reset phaseStart_ whenever record.phase differs from progressPhase_. Setting progressPhase_ to -1 at the start makes sure the first record counts as a phase change. Output's progress and json signatures change too, and so does the summary. Tests should pin down the exact JSON, with times masked, and show that quiet mode still drops progress.